The controls tests say many things twice. Transport on an empty player, volume steps and the socket's nothing-loaded reply are each checked in more than one test. Long comments repeat what the test names already say, and a fixture subclass exists only to hold helpers. A change to one rule therefore means editing several tables, and the file is harder to read than it needs to be. I want the file cut down so that each rule is pinned once, with the rows and helpers as compact as they can be. Nothing the player actually guarantees should lose coverage.

Today each rule is reached from several places. TransportAndSeekActOnlyOnALoadedTrack already crosses play, pause, stop and seek with every state, including nothing loaded. Even so, the request table has a "pause with nothing loaded" row next to the "stop with nothing loaded" one. TheVolumeMovesWithinItsRangeOrStays steps the volume up and down and tries both ends, but the request table already drives "louder", "quieter" and "louder at the loudest" through the socket. EachHandReportsNothingLoadedInItsOwnWords then has the socket, the web API and the player strip all press play. The socket half of that repeats the request test, and the web API half pulls web_api.h into a file about controls.

I'll keep one home per rule. The request table stays the place for stepping, so I drop "quieter when silent" from it and "pause with nothing loaded", which stop already stands for. The volume test narrows to setVolume, starting every row from -600 and checking full, none, above, below and NaN. The half-gain row goes, because it pins a rounding detail rather than a range rule. The shuffle test shrinks to what only the machine does: switching it on announces CODE_13True, and switching it on again says nothing. The quiet set and the toggles are left to ReplayGain's use of setShuffleQuietly and to the client-side rows. The three-hands test becomes a check that the strip's play button is enabled only with a track loaded. That is the one thing the strip adds. With it, web_api.h and the WebApi object go. Whether the web API's 409/200 answers are pinned in that component's own tests still needs a look before I rely on it.

The data structures get tighter too. State gets default members, a loaded file and Stopped, so "stopped" is written as just a name and kNothingLoaded needs only its empty file. In the open-file test, one optional title replaces the separate outcome and title fields: no title means CannotPlay and CODE_12, and a value means Done and CODE_11 with that title. The empty string stays distinct for the name too short for a title. The two inline comments in that loop move into one line above the test. The replay-gain message changes from " in order" or " at random" to " shuffled" or nothing.

GaplessTest's helpers (playing, begins, clientComes, now, caption) move up into PlayThroughTest, and GaplessTest becomes an alias. The play-through tests can then use caption() instead of building "Tallowcrest Server: " by hand. caption takes a string_view so that TrackTitle's result and literals both fit, and now() returns auto. The blank lines between tests and include groups go, as they do in the other test files changed with this.

One edge I have to watch is the strip test. It no longer clicks the button or checks that clicking on a loaded track calls play, so only the enabled state is checked. I accept that, because whether play reaches the player is already pinned by the transport test. Another is that "a NUL byte in the name" still has to be a distinct std::string with the embedded '\0', so that row keeps its concatenation.

In short, every surviving test should still fail if its rule breaks. Transport refuses on an empty player. Requests log only on failure. setVolume rejects out-of-range and NaN gains and leaves the level at -600. A repeated setShuffle is silent. The strip's play button tracks whether a file is loaded. Only regular files the player accepts are announced.